The eyedropper cursor and its toolbar glyph look rough. At 16×16 the pipette's outline comes out uneven: diagonal edges are jagged, the bulb is a shapeless blot, and the result can differ between platforms. Worse, there is no guarantee that the drawn tip lands exactly on the cursor's hot spot, so users can't be sure which pixel's colour will be picked. I want a crisp pipette that looks identical everywhere, with its tip visibly sitting on the hot spot at (1,14). The glyph should keep its three coloured drops.

Right now `drawPipette` builds the pipette from vector primitives on a 16×16 `QPixmap` with antialiasing turned off. The tube is a `QPainterPath` stroked with a 1-pixel black pen and filled white. The collar is a line, and the bulb is an ellipse at fractional coordinates, 9.5 and 1.5. `eyedropperPixmap` then paints the tip pixel at `kEyedropperHotX`/`kEyedropperHotY` by hand, because the path alone does not reliably cover it. `eyedropperGlyph` repeats the pipette drawing and adds three coloured 2×2 squares on top.

The cause is that a cosmetic 1-pixel pen on diagonals, with antialiasing off, gets rasterized according to the paint engine's own rules. Where the pixels fall around integer and half-integer coordinates is not something I control. The fractional ellipse makes this worse. On top of that, painting into a `QPixmap` goes through a backend that probably varies by platform. So the shape is only roughly what the coordinates suggest, and the explicit tip pixel is a patch over that.

I could keep adjusting path coordinates until one engine produces a nice result, but that stays fragile. At this size, the honest description of the icon is the pixels themselves. So I'll describe the pipette as a 16-row character map, using '#' for black outline and bulb and 'o' for white glass. I'll copy it into a `QImage` in `Format_ARGB32` that is first filled transparent. I'm choosing `QImage` over `QPixmap` because its pixels live in memory and are not affected by the platform. `eyedropperPixmap` becomes a plain `QPixmap::fromImage`. The row that has '#' at column 1 of row 14 is the tip, so the separate tip-drawing step is no longer needed. The `QPainterPath` include goes away and `QImage` comes in.

The glyph still needs `QPainter` for the drops. I'll paint them straight onto the `QImage` and convert to a pixmap only when building the `QIcon`. The drop coordinates and colours stay the same. The drops must not hide the tube, and I still need to check by eye how they sit against the new outline. I also need to confirm that `kEyedropperHotX` and `kEyedropperHotY` in the header really are 1 and 14, because the map's comment and its tip position assume that. If they differ, the map or the constants must be brought into line.

A test should check that the pixmap is 16×16. It should check that the pixel at the hot spot is opaque black and that a corner such as (0,0) is fully transparent, and it could spot-check one glass pixel as white. For the glyph, a pixel inside one of the drop rectangles, for example at (12,10), should have the expected blue. Comparing the cursor's `hotSpot()` against the constants would catch any drift between the two.